Opening the client lookup with every client loaded, which can be around 100,000 names, is slow and memory-heavy. Each name is turned into text and a folded copy up front. Building the list should be cheap. The order and the search by typed beginning must stay exactly as they are now, including for names whose order the database disagrees with, such as "Ø", "ß" and "Ω".

Today frmConsCliente::load walks the RecordSet itself. For each row it makes a ClientListModel::Entry with the name converted to a QString and the code as an int, then hands the vector to setEntries. The model then keeps three parallel vectors: names, folded keys and codes. So every row costs at least two QStrings, even though a screen only ever shows a handful. frmLocTemp does the same thing with columns 0 and 1.

My plan is to give the model the rows directly. The model keeps the UTF-8 bytes in one arena with offset, size and code items, and folds bytes on the fly when it compares. The comparison has to match QString::compare on the folded text, unit by unit, so characters above U+FFFF still sort before U+E000..U+FFFF. Rows that already come in list order should be accepted after a single check pass. When the engine orders differently, they get sorted. An invalid RecordSet still gets handed over, so it has to give an empty list. A test should check the order for both given and reversed input, and that search matches the folded-text reference.